The two mesh-draw tests, the one about pieces regrouping only the draw copy and the one about coarse pieces covering their piece with the same border, each build the same flat grid of unit squares in the x-z plane by hand. Each repeats the vertex fill, the index fill and the locking. The copies have already started to drift in how they write the indices. Adding another grid-based test would mean pasting the block a third time. I want one shared way to get a flat N x N grid in these tests, so that each test only states what is particular to it. The tests should check exactly what they check today.

Right now both MeshDraw tests call Mesh::Create with kQuads*kQuads*2 faces and kSide*kSide vertices in the D3DFVF_XYZ format. Each then locks the vertex buffer and writes positions row by row at (x, 0, z). Each then locks the index buffer and writes two triangles per square in the order a, c, b, b, c, d. The first test also fills the attribute buffer inside that same index loop, giving each face the value x % 2. The second writes the same index sequence but spells out a+1 and c+1 inline. The geometry is the same in both; it is just written twice, in slightly different forms.

I plan to move the grid construction into a helper in an anonymous namespace above the tests. It takes the number of quads per side and returns a std::shared_ptr<Mesh>. It handles creation, both locks, the fills and both unlocks. The tests keep their ASSERT_TRUE(mesh), so if creation or either lock fails, the helper returns nullptr instead of asserting. ASSERT_* can't be used in a function that returns a value, and returning null keeps the single failure point in the test. One catch: if the index lock fails after the vertex lock succeeded, the helper returns without unlocking. That only matters in a failing test, so I accept it.

The attribute fill can't stay inside the shared loop, because only the first test wants subsets. It becomes its own loop over face indices once the helper has returned. To keep the same subsets I have to rebuild x from the face number. Faces go in pairs per square and squares run row by row, so the square index is face / 2 and x is that modulo kQuads. The attribute is therefore face / 2 % kQuads % 2, which matches the old x % 2 for both faces of every square. The attribute buffer is locked and unlocked in the test, after the helper has already released the index and vertex buffers. The old code held the index and attribute locks at the same time, and that overlap was never needed.

I'm leaving out a subset callback or a flag on the helper. The attribute pattern belongs to one test only, and a generic hook would hide it from the reader.

The helper casts the face and vertex counts to DWORD before calling Create, since they are now computed from an int parameter instead of constexpr values. The first test still needs kQuads for its face count and for the faces snapshot taken from mesh->Indices(), so it keeps that constant and drops kSide. The second test simply calls the helper with 8. The uint16_t index casts stay as they are; for 8 quads the vertex count is 81, far inside that range.

The tests' assertions don't change. Success means both tests pass exactly as before. The points to check are that the first test's regrouping still sees two subsets alternating by column, and that the faces vector still records the original a, c, b, b, c, d order, which the ray test depends on. In the second test, the coarse pieces still need to keep their borders intact on the 8 x 8 grid.